Running a harvest over several connections should give exactly what one connection gives, but some situations are still untested for this. Very large pictures, including one whose transfer is always cut short, must be stored identically. A stop after record k must count as incomplete only the broken fetches of the k rows actually stored, not work fetched ahead, and must leave no stray files. A site that keeps a session through a cookie must yield one connection's records. Partial picture files left behind by a killed run must be cleaned up at the next start.

The connections tests already compare a harvest over 2 or 8 connections with the one-connection harvest across a table of cases, such as a picture that cannot be written. A separate test checks that stopping after record k leaves exactly k records and 2k files. None of these cases involve a body too large to sensibly buffer, a fetch that breaks on every attempt while a stop is pending, cookie-dependent answers, or debris from a run that never finished. These are exactly the places where fetching ahead in parallel could drift from what a single connection does, so I want each one pinned down.

For large pictures I add one more row to the case table. It serves a picture of 3 MiB plus 7 bytes with a byte pattern that repeats every 251 bytes, so truncation or reordering would show up in the comparison. It also serves the same body for a second picture, with the connection closed after 2 MiB on every attempt. This exercises the streaming path and the incomplete path together. The existing equality check on the whole outcome then covers stored bytes, records and the incomplete count.

The stop test needs a listing whose first row is whole and whose later rows each have a product page cut off halfway, failing on every attempt. With one connection and a stop after record k, I expect k records and k - 1 incomplete fetches. Eight connections will likely have fetched further rows, some of them broken, before the stop lands. Those must neither be counted nor leave anything in the images directory. I check both k = 1 and k = 3, so that zero incomplete is covered as well as a nonzero count. I also assert that only .jpg files remain, which catches temporary files written for rows that were fetched ahead and then discarded.

The cookie case is the subtle one. The first product page sets a session cookie, and every later product page answers with a different product's page when the request carries that cookie. With one connection the cookie is always in hand before the later pages are asked for. With several connections those pages may go out before the first answer returns. The test asserts that 2 and 8 connections reproduce the one-connection records. Simply sharing the cookie jar across connections is probably not enough, because timing would still decide which requests carry it. The harvester has to behave like one connection once a session is involved. The fake server needs a way to serve a different reply when a given cookie is present, so that helper has to exist or be added.

For a killed run, I plant a leftover partial picture file in the images directory before the harvest. I then expect it to be gone and all products stored, for both 1 and 8 connections. The file name has to match whatever pattern the harvester uses for pictures held ahead, so I must check that against the fetching code. The start-up cleanup should also remove only files matching that pattern, never finished pictures.

Elsewhere the fault-retry tests change alongside this. Log lines now distinguish listing-page fetches from fetches under a record. A stop now ends the retries of the fetch in hand, storing the row as incomplete. An answer that is not tried again is logged, counted and stored. These tests should agree with that counting.